Several command-line test suites each carry their own copy of the same logic for waiting on a corvane run. Each copy gives up after a timeout, kills the process, records a failure and collects the exit status and output. A new test of restoring a history backup while Corvane processes are running needs the same thing. The wanted outcome is one shared way to wait on a run and read its result, so the suites cannot drift apart and new tests can reuse it.

Today one test file defines its own Outcome struct, with status, out, err and a lines() helper that drops the trailing empty line. It waits with a 120000 ms timeout and, if the run does not end, kills it, waits again and calls ADD_FAILURE. Another file does the same with 180000 ms and splits stdout into lines itself. I move this into the shared command-line support header, which already holds helpers like projectDestinations. It gets a RunOutcome struct and an inline waitForRun that takes the QProcess and a timeout, 120000 ms by default. That header then needs QProcess and gtest includes, because ADD_FAILURE lives in gtest.

Status stays -1 when the process times out or does not exit normally, as before. On timeout, out and err are left empty rather than read after the kill. The first suite keeps its name through an alias. The second passes 180000 explicitly and still splits with SkipEmptyParts, so its line list does not change. The restored-history test can then call import() and read RunOutcome directly. No new behaviour needs its own test. The existing suites should pass unchanged.